When a band-aligned component's Size changes, for example its Width set in inches, the pixel bounds update and alignment runs again. But any position adjustment made by that alignment is not written back into Size, so Size's Left drifts out of step with the actual pixel Left. Alignment also runs after each single side is updated, while the other sides still hold old values. Changing Size should move the bounds, re-apply alignment once on the complete new bounds, and leave Size matching what is shown. The same should hold after loading.

Today `SetParentSizes` sets `m_updatingParent`, then calls `SetBound` for each side with a size index in the order Left, Top, Width, Height. Each call that changes a bound stores the new pixel value and fires `BoundsChanged`. The flag makes `SetBound` skip `StoreNative`. That is right for values that came from Size, but it also blocks everything `BoundsChanged` does in the meantime. When a band-aligned item re-aligns and moves Left through `SetBound`, the new Left never reaches Size, so Size keeps a stale Left. On top of that, `BoundsChanged` fires up to four times with half-updated bounds. `Loaded` has the same pattern: it toggles the flag around each converted side and also fires `BoundsChanged` per side.

My plan is to drop the flag entirely. `SetParentSizes` will copy all four bounds from Size in one step through `InitBoundsFromSize`, which writes nothing back. Then it calls `BoundsChanged` once, and only if the bounds actually differ. Any `SetBound` made inside that hook then stores into Size normally, so derived positions stay in step. Simply clearing the flag before each `BoundsChanged` would still run alignment against partly updated bounds, so I won't do that. `Loaded` will also start from `InitBoundsFromSize`. Sides with no size index take their loaded pixels. A side whose conversion yields 0 while the loaded value is non-zero falls back to the loaded pixels and writes them into Size, as the old path effectively did. Then it calls `BoundsChanged` once. The flag member goes away in the header, and the `InitBoundsFromSize` comment should say it writes nothing back.

The test should set Size Width on an aligned item. At the same pixel width, Left stays put. At a narrower width, Left is re-aligned, and Size's native Left matches that new pixel Left.